The sample-install UI tests are flaky. On a fresh profile the app treats the run as a first start, so after the splash the welcome panel installs the samples by itself. That races the installs the tests start on their own. The tests need to run deterministically, without the welcome panel installing anything behind their backs.

The test fixture installs a fake reachability set to WiFi and opens the RecordStore at its default path. It then builds the VC, registers all panels and resizes the window. Nothing in that setup tells the app that this is not its first run. With clean user defaults, the welcome panel probably sees no "firstRun" value once the splash finishes and starts installing the samples itself. The installs the tests trigger then race it, so results vary between runs.

I'd rather not add a test-only switch to the welcome panel or the VC. Instead I'll seed the same setting the app reads. Just before constructing the VC, I open a QSettings on VC::userDefaultsPath() in IniFormat and store "firstRun" as the current QDateTime. I still need to check that this is the exact key and format the welcome logic checks. The write has to happen before the VC is built, in case it reads the setting at startup. A comment will explain why. Tests should still pin down that one install run by the test fills the store exactly once.